The telemetry area reports errors through the meetings module's error type and uses ad-hoc error codes: some are raw strings like "INTERNAL_ERROR" and some are a meetings-specific "text too long" constant. Non-meeting areas such as telemetry and settings should not depend on the meetings module for error reporting. The same failures should reach callers with consistent codes across every area.

Right now telemetryRecord catches MeetingError and forwards its code. It maps DatabaseError to the literal string "INTERNAL_ERROR", and telemetryResetAnonId does the same. telemetrySetAppVersion rejects an over-long version with kTextTooLongCode. So this file includes meetings/meeting_error.h only to get an error type and a constant that are not about meetings at all. The shared length checks in the text-limits code, and the transcript store, throw through the same type. Settings and materials have the same coupling. The clean fix is a shared error type with a code enumeration in common. Then every area catches CoreError and passes CoreErrorCode values such as internalError and contentTooLong, with no strings scattered around.

Simply moving the header would leave the string codes unchecked, so I'm switching them to enum values as well. The helpers that the settings store calls probably throw CoreError now. If so, catching only CoreError means a helper still throwing MeetingError would escape, and I need to look for any that do. The wire codes that callers see must stay the same. A test should pin down that an over-long app version and a database failure still produce the same code strings as before.